The relationship screen has no end-to-end check for the path a real user takes on an installation laid out like the demo. Opening each relationship mode from the main window's menu, clearing a code on the current-year sheet and on the next-year sheet, saving each, and then reopening the screen should show both codes still cleared, with the right confirmation message after each save. Today a regression in saving either sheet, in switching sheets, or in reloading could slip through. I want this flow covered for every menu entry.

The existing `URelacionarMenu` suite checks each entry in the `menus` table (name, action object name, expected page), probably that triggering the entry opens the dialog on the right page. Nothing goes further and follows an edit through a save and a reopening, on both the `Atual` and `Seguinte` sheets, starting from an installation prepared the way the demo is. The save and reload paths are where a silent regression would hurt users, because a cleared code that reappears is bad data they may not notice.

I want a parameterized suite over the same `menus` table, so every mode gets this coverage without repeating the list. It uses `montaComoDemo()` and `conecta()` for the setup. Then it builds a real `TfrmPrincipalSIOPS2013` and finds the entry by object name, so the test goes through the menu wiring rather than building `TFRelacionar` by hand. That is the point of the test. Calling the dialog directly would skip the piece that maps a menu entry to a page.

Modal dialogs and message boxes are handled with `ScriptedResponder`. The first modal answer records the current page's object name. It clears and saves on `Atual`, checks that the sheet tab at index 1 is visible, switches to it with `clicaAba`, clears and saves on `Seguinte`, then cancels. Two `answerMessage(Button::Ok)` entries take the two save confirmations. The second modal answer reopens the dialog, finds each remembered row by key with `cds.locate(ChavesContas(pagina), chave)`, and checks that `CONTA_SIOPS` is null. The row key has to come from `ChavesContas` for the page, because each mode keys its accounts differently. Storing a row position would not hold up after a reload.

There are edge cases. A sheet might have no related account, so the helper walks the dataset to the first row whose `CONTA_SIOPS` is not null. If none exists, it fails with a clear message and returns an empty key. `limpa` then treats an empty key as failure, so it never locates with nothing. Clearing uses the `LimparaCampo1` action, and saving uses `btnOK`, as a user would do it. The reopening check also clicks tab 1 before it reads `Seguinte`, in case the sheet loads lazily.

The assertions cover several things. The page name must match `GetParam().pagina`. There must be exactly two modal windows and two message boxes. Entries `shown()[1]` and `shown()[2]` must carry `MsgSalvoAtual` and `MsgSalvoSeguinte`, in order, which proves each save reported its own sheet. Both cleared flags must be true. `FRelacionar` must be null at the end, so the global form pointer is not left dangling after the dialog closes.

For this to build, the test fixture needs `montaComoDemo`, `clicaAba`, `ChavesContas` and the two message constants. `TFRelacionar` must expose `editor()`, `controleFolhas()`, `PaginaFolhas::isTabVisible`, and the named action and buttons. I still need to confirm that each of these exists. Any missing one has to be added outside this test file.